Ending tools by name closes the first matching process anywhere on the user's session. That lets a test run, or the program, kill ffmpeg, mplayer or another tool that some other program or a parallel test run started. Each run should be able to end only its own tools, while the program's default behaviour stays as it is.

Today KillAllTools and KillPlayers loop over fixed exe names and call FindProcessIdByExeName with the bare name. Then they hand the first id found to CloseOrKillProcess with 50 ms. A bare name matches any process of the user with that name, so the choice of victim is global. I want a process-wide lookup folder, empty by default so the program keeps its current behaviour. When set, it is prefixed to each name, so the full path is what gets matched. This assumes FindProcessIdByExeName compares full paths when given one, which I still need to confirm.

I'll fold the repeated find-and-close into one helper so both routines share the prefix. The folder is kept in a function-local static to avoid init-order trouble. The folder must carry its trailing separator, since I simply concatenate. A test should pin two things: with a folder set, a same-named tool outside it survives; with an empty folder, behaviour is unchanged.